Modules built from Thumb-2 code for ARMv7-A go astray under `zelkmod run`, because it always uses the ARMv5TE core unless `--cpu` says otherwise. Even when the ELF is given with `--compare`, its build attributes are ignored. Nothing tells the user that the core is the cause. A deep recursion that overflows the fixed 64 KiB stack shows up only as a write to unmapped memory, and the stack cannot be made larger. Stray addresses far outside the ELF are still given the nearest symbol. Runs should choose the right core, explain these failures, and name only real places.

Today a run uses the ARMv5TE core unless `--cpu` names another. An ELF passed with `--compare` is used only for its symbols and for the side-by-side run. A Thumb-2 build of dispatch.c for ARMv7-A therefore executes on a core that cannot decode it, and it ends up fetching from unmapped memory. The stack is a fixed 64 KiB at 0xf0000000-0xf0010000. A recursion deep enough to pass its bottom ends with a plain "write to unmapped memory at 0xefff…", and the message gives no hint that the stack is the cause. Symbol naming takes the symbol at or before any link address, so a pc that wandered far past the image still reads as "is in" some function.

The cause of the first problem is that the module carries nothing that says which core it was built for, while the ELF does, in its build attributes. When `--compare` is given and `--cpu` is not, I want the core to come from those attributes. The run should also say so in one leading line, "core ARMv7-A, as the build attributes of prog.elf ask (ARMv7); --cpu chooses another". `--cpu` must still win, so the parser has to record that it was given, not only what it set. Without an ELF I cannot guess. Instead, when the ARMv5TE run fails, I can try the same run on the ARMv7-A core. If that one returns, the failure report ends with "the core is ARMv5TE; code built for ARMv7-A runs with --cpu armv7-a". I prefer this to switching cores silently, because the user keeps control and learns the reason. The report then needs the call settings and that flag, not just the CPU model.

For naming places, I will collect the address ranges of the allocated sections next to the symbols. A symbol is named only when the link address falls inside one of those ranges. The stray fetch at 0xf1001000 under a forced `--cpu armv5te` is the case to pin: the output must contain no " is in ".

For the stack, a write just below the stack region should say that the program ran out of stack and name `--stack BYTES`. The new `--stack` option accepts 4096 up to 0x10000000 and rounds up to whole emulator pages. Anything outside that range gets the message "is not a number of bytes from 4096 to 0x10000000". The deep_recursion sample called with 10000, 1 needs more than 64 KiB, and with `--stack 0x100000` it should return 25009, matching the ELF. That sample also has a .bss shorter than its table. `check` should still report no problems, and `info` should describe it with "shorter than the table", so the test guards against that case being flagged wrongly.

The tests belong with the sample builds, since they compile real sources with the real toolchain flags: `-mthumb` with the v7a attributes, and `-marm` for v5te. For the Thumb-2 case I match the whole output with a regex and escape its parentheses, since instruction counts vary. I check the hint line exactly when no ELF is given. For the stack case I match the full report for both the module and the ELF: the fault address, the pc, the stack line and the "pc is in descend+0x…" symbol line. I also check the success path with a larger stack.

Alongside this, the help text for `run` needs `--stack`. The command-line tests need the two out-of-range `--stack` values, and the build-attribute reading probably needs its own module. The expected r0 values 793172743 and 25009 are fixed by the sources, so they belong in the Build entries.